A picture-shaped button does not reliably take the outline of its picture. Its mask should cover exactly the pixels that differ from the picture's top-left colour, including runs that reach the right edge. A picture with nothing opaque should give an empty mask.

Today RegionFromPicture builds its region indirectly. It asks the image for a colour mask keyed on pixel(0, 0) in MaskOutColor mode, turns that into a QBitmap, and wraps the bitmap in a QRegion. The result depends on the pixmap round trip and on how the mask's bit sense maps to region membership. Those are probably the reasons the outline is hard to trust, especially without a full display. I'd rather not reason about bit polarity. Instead I'll walk the pixels myself: take the top-left colour as transparent, scan each row, and add a one-pixel-high QRect for every run of pixels that differ from it.

To close a run that ends at the right edge, the inner loop goes one step past the width and treats that position as not opaque. A null image still returns an empty region. The test should use a magenta-filled image with a single opaque pixel and a run ending at the right edge, then check that the button's mask is exactly the union of those rectangles. After refilling the image with magenta, the mask should be empty. The test can also check the picture and button sizes and the removed frame that the shaping helper applies. Those callers still need a look.